Reading an HTTP response body today copies it chunk by chunk into a growing string, and nothing is left past its end. We want the body read once into a single buffer sized from the declared length. That buffer should also leave room past the end, so a JSON parser that reads beyond the end can parse it in place without another copy.

Today readBody reads into a 64 KiB scratch vector and appends each chunk to a std::string. To detect overflow it asks for one byte beyond `limit`, then trims back and sets `exceeded`. The string grows by repeated appends, and its spare capacity past the end is whatever growth happens to leave. The manifest decoder has its own near-copy of this loop, and readWhole goes through platform::readFile. I'll make them all share one reading routine, readAll from base/read_all.h. It takes a read function, a limit, a declared size and a padding, and BodyRead becomes an alias of its result. readBody then just passes `response.contentLength()` and a `padding` argument that defaults to 0, so existing callers still work.

The declared length is only a hint for sizing the buffer. It must never decide what we return. If the length says less than the server sends, or more, the result has to be exactly what the transfer yields, or its error. The test should check that declared lengths of 5, 3 and 10 for a five-byte body give "hello", "hel" and an error. It should also check that the spare capacity after the bytes is at least the padding asked for.